When the application runs under the Fusion style, the first paint of the main window is slower than it should be, and the group box is the cause. Fusion loads the picture for a group box's frame by file name alone, so Qt offers that file to every image-format plugin and loads four plugin libraries just to draw one frame. By the code's own note this costs about 1.4 ms, against about 0.3 ms when the picture is read as a PNG. I want that startup cost gone. Group boxes must look exactly as they do now, with or without a title, and other styles must behave as before.

Today CDialog::Build creates each ControlKind::GroupBox as a plain QGroupBox that uses the application style. Under Fusion, PE_FrameGroupBox draws a border pixmap that the style loads from its resource path by name alone. QImageReader, not told the format, asks each image plugin in turn whether it can read the file, and that is what pulls in the extra libraries during the first paint. Nothing in our code controls that lookup as long as the frame is drawn by Fusion itself.

My plan is to give only the group boxes a QProxyStyle that handles PE_FrameGroupBox itself when the base style's name is "fusion", compared case-insensitively. It reads the same resource, ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png", with a QImageReader told the format is "png" and with auto-detection switched off. It loads the picture once, keeps it in mutable members, and draws it with qDrawBorderPixmap using 6-pixel margins, as Fusion does. Every other primitive and every other base style goes to QProxyStyle::drawPrimitive. I could install the proxy on the whole application, but that would wrap every widget's style for the sake of one control. I could also try to prime Fusion's pixmap cache, but that depends on how Fusion keys its cache internally. Scoping the proxy to the group box keeps the change small. The proxy is created once, on first use, and parented to QCoreApplication. QWidget::setStyle probably does not take ownership, so the application owns it and it lives until the application ends.

The frame's top edge has to match Fusion exactly. It starts 3 pixels down. When the box is checkable or has a title, it also moves down by the larger of PM_ExclusiveIndicatorHeight and the font height. When the widget is not a QGroupBox, including a null widget, I apply the same shift, on the assumption that such a box has a title. If the image fails to load, the pixmap stays null and drawing falls back to the base style, so nothing worse than today's cost happens. The new code needs the includes for qdrawutil.h, QImageReader, QProxyStyle, QStyleOption and <algorithm>.

The test should build the main window (CDialog 102) and find its group box. It should check that the box's style is no longer the application style. It should then compare the box's grab with a plain QGroupBox of the same title and geometry, once with the real title and once with an empty one. It should skip when the application style is not Fusion, since in that case the frame is the style's own.